The note saying a search passed by the full-text index is built from the alias configuration file, read again just for this check, and from a fresh look at the index by its file path. It should use the catalogue the search already has open and the match mode the search actually uses.

Today TMainMod::NoteIndexPassedBy re-reads the alias configuration, looks up DbAlias, gives up unless the driver is SQLite, and passes the alias's Path and Match to IndexPassedBy(path, searched), which probably opens its own handle on that file. The engine has already opened the catalogue and settled the mode, so this repeats that work and can drift from it. I will add an IndexPassedBy overload that takes the open Database. It checks sqlite_master for kMetaTable and reads max(value) for key 'match'. A missing table, or a search the built mode serves, gives nullopt. A missing setting maps through MatchModeOfIndex to folded. A DriverError also yields nullopt, so the overload never throws.

The caller skips the check when the PostgreSQL plugin is loaded, takes the mode from qMaster->LikeMatch(), and uses that mode in the note text. Its includes move from db/alias_config.h to db/engine.h. Tests should cover four cases: no meta table, a meta table without a match row (folded), a mode the index serves, and a mismatched mode returning the built one.